The movie/animation globals in the presentation header (movie mode, the frame animation and its name, the movie graph, the ended flag and the volume) keep their values from one run or test to the next. They should start fresh like the rest of the engine's module state. Otherwise leftover movie state leaks between tests and restarts.

This header declares the movie-side state: gMovieMode (0 picture sequence, 1 none, 2 movie file), gFrameAnim, gFrameAnimName, gMovieGraph, gMovieEnded and gMovieVolume. Nothing puts them back to their starting values. A test that starts a sequence through StartAnimFrames, or leaves gMovieEnded set, probably changes what the next test sees. Other modules are being registered with the shared KORU_FRESH_STATE mechanism from platform/fresh_state.h, and this one should follow the same pattern. A separate reset function would be one more thing callers have to remember to call.

I plan to include the fresh_state header here and register all six variables under the name Movies, at the end of the header's namespace, the same way other headers register theirs. Every mutable movie global needs to be in that list. If one is missed, it silently keeps its old value. A test should set each of the six, trigger the fresh-state reset, and check that each one is back to its declared initial value. Of those, gFrameAnimName should come back as an empty string.